Several quantizer test files each carry their own identical copy of a helper that checks a callable throws a given exception type with an exact message. The copies can drift apart and every new test file repeats the copy. One shared version is wanted that all these tests use.

Right now this test file defines `expect_throw_message` locally in its anonymous namespace as a template over the exception type and callable. It runs the callable and reports a failure if nothing throws. If an exception of the expected type is thrown, it compares `what()` to the expected message. Any other `std::exception` is reported as the wrong type. The same body is pasted into at least the ADPCM/prediction-coding tests and the NFE quantizer tests. Because it is duplicated, any fix or better diagnostic has to be made three times, and new test files will keep copying it.

I'll move the helper into a shared testing header next to `testing/signals.h`, put it in `tq::testing`, and pull it back into each file with a using-declaration. That way the existing call sites, which pass the exception type as a template argument, stay as they are. A macro or a per-file wrapper would either change call syntax or keep the duplication. The shared version must keep the same semantics, including the exact-message comparison and the wrong-type branch. The test target probably needs its include path or build list checked so the new header is found. Running the existing throw-message tests unchanged is the check that behaviour is preserved.